The link map judges losses wrongly whenever only one of the splice-loss and connector-loss boxes is ticked. Unticking splice loss hides connector failures too, and unticking connector loss changes nothing. Each box should switch on marking only for its own kind of event, so users can check connectors without splices, or the other way round.

Today the loss check is gated on the splice-loss box alone. With splice off and connector on, nothing is marked. With splice on and connector off, a reflective loss is still marked against the connector limit. The test is named TheSpliceBoxGatesEveryLoss and expects exactly this, so it records the bug rather than guarding against it. The cause is probably that the enable flag is read once for every event and not picked by event kind. I want the kind of event to choose both the limit and the box: a reflective event uses kLimitConnectorLoss and its box, and any other loss uses kLimitSpliceLoss and its box. Requiring both boxes for connectors would also be wrong, so I don't do that.

The logic that decides a loss fails needs this change. Its callers in the link map probably need a look as well. The test should cover the two mixed cases. With splice off and connector on, only the reflective event fails. With connector off and splice on, only the splice event fails. The all-ticked and all-unticked rows keep their current results. I rename the test and rewrite its comment to match.